Every control callback sorts out its own event: it checks for a right-click to show a help text and for a commit to do its work. That help and dispatch logic is copied across every panel. A central control table should own event routing and help text. The callbacks should only perform their action and report how it went.

This header declares the scan-frequency page's callbacks: CBF_ButtonGo, CBF_ButtonStop and CBF_ButtonFREQ each take a Context and an Event. Each branches on Event::RightClick to pop up its help string and on Event::Commit to do its work, then returns 0. CBF_DispScanFreq does nothing but HelpOnly. Because routing and help live inside each callback, adding a control means repeating the same branching. The int return also says nothing about whether the link survived the operation. I'll drop the Event parameter and return the Outcome type from ui/operation_state.hpp, which this header now includes. CBF_DispScanFreq goes away because a help-only control needs no action once the table supplies the help. The other panel headers get the same treatment.

Go and FREQ still dim the buttons, do their work and restore them. They probably return LinkOutcome(ctx) so a dropped connection gets reported. Stop only clears DataTransferActive and returns Outcome::Done. Wherever the dispatch now happens, the help strings and the F11/F12 shortcut mentions have to move there intact. Tests should check that invoking Go or FREQ leaves the buttons undimmed, that Stop clears DataTransferActive, and that a right-click still brings up each control's help without running the action.